The screenshot test of the group window with both member colours is flaky on a loaded machine. Sometimes the program's own user never appears in the member list, so the screenshot comes out wrong. The test should give the same result every time, however slowly the machine answers.

The test opens the main window and then opens the group chat for "開発部" right away. The program's own record can already be in the session's user list before its application information has arrived. From the test's comment, the group window lists a member it finds already present only when that member reads as "Palavo XP". Nothing adds that member later. On a slow machine the own user, at Lan().Address(1), is therefore left out for good. Waiting after opening the group chat would not help, because nothing adds that member later.

So before calling ShowChatForm I wait with WaitUntil until SearchUserAddr for that address returns a record and IsProductUser() is true. This also covers the case where the record is still missing entirely. The assertion fails cleanly if the information never arrives, instead of producing a misleading screenshot. It is worth checking whether other screenshot tests open windows under the same race.